The progress window still calls the project's shared helpers and data accessors by their old names, which mix Czech words with cryptic abbreviations: `FATisk` for catalogue text, `KlientdataSc`, `Aktz`, `PRSAdresaAkt`, `AdresaAkt`, `WindowsColorT` and `Languagem`. Elsewhere in the codebase these same helpers are getting plain English names, so this window has to follow them or it will no longer build. The aim is a pure rename: the window's behaviour, texts, title, charts and table must stay exactly as they are. It matters because new contributors cannot read these names.

Right now the progress window gets its captions, titles and accessible names through `FATisk(Msg::...)`. It reads the open client's results through `m_client.KlientdataSc()`, the shown measurement slot through `m_client.Aktz()`, whether a record is open through `m_client.PRSAdresaAkt().isEmpty()`, the title suffix through `m_client.AdresaAkt()`, the window colour through `m_look.appearance.WindowsColorT`, and the table language through `m_look.Languagem`. None of these names says what it returns. `VysledkyklientSc` as a type name is no better. The renaming in the other windows (`ui.Otevrit` to `openButton`, `OtevritClick` to `openClient`, `m_client.PRSAdresaDBZ()` to `registerDirectory()`) shows the shared helpers are being renamed project-wide. Every caller has to move in step.

The mapping I'm using is `FATisk` to `catalogueText` and `VysledkyklientSc` to `ResultsRecord`. On `CurrentClient`, `KlientdataSc` becomes `resultsRecord`, `Aktz` becomes `shownSlot`, `PRSAdresaAkt` becomes `recordPath` and `AdresaAkt` becomes `recordBaseName`. On `Look`, `WindowsColorT` becomes `appearance.windowColour` and `Languagem` becomes `language`. I pick names for what each one actually means in this file. `recordPath` is the thing whose emptiness means "no record open", and `recordBaseName` is the short name appended to the title after " - ". Whether `AdresaAkt` truly is a base name rather than a full path still needs a look at `CurrentClient`, so the new name doesn't mislead.

I could have left this file alone behind temporary aliases or wrapper functions with the old names. That keeps two vocabularies alive, and the other windows are renamed outright, so I won't. Nor will I touch the `Msg::` identifiers, the `ProgressWindow` methods, or the `ProgressCommand` button. Those already read fine and are outside this pass.

Behaviour must not move at all. The colour fallback stays as it is: a zero colour still gives `DesignGrey`, anything else goes through `fromWindowsColor`. `fillChoices` still returns early when the record path is empty or `slot > record.measurementCount()`, with the same strict comparison. `refresh` still builds the title as the progress title plus " - " plus the name only when a record is open. The strength caption still falls back to `NameStrengthGraph`, and the chart hint still shows `ChooseFrequency` only when nothing is followed and measurements exist. The `.arg` chains on catalogue text keep their order, for example frequency text first and percent second in `ProgressStrength`, so placeholders still fill the same way.

Apart from this file, the declarations on `CurrentClient`, `Look` and its appearance struct, the catalogue lookup and the results record type all have to carry the new names. `Progress::measurements`, `Progress::strengths` and `progressTable` probably take the record type in their signatures and need the new type name too. Tests or fakes that stub `CurrentClient` must follow as well. A repository-wide search for each old name should come up empty afterwards.

Tests should pin down that nothing visible changed. With no record open, the title is the bare progress title, the frequency choice list is empty, and the strength chart shows no hint. With a record open, the title carries the record name and the table uses the look's language. A zero window colour yields the grey design colour. The existing progress-window tests should pass without edits to their expectations, and mostly fail to compile only where they name the old accessors.